Searching a records file can take different routes depending on whether the file is mapped, read, or split across two threads. Those routes do not agree on which bytes they sample to pick the search filter, so the same file and terms can be scanned differently by path. The mapped route also relies on fragile recovery when the file shrinks under the scan. I want one way of reading the file for every route, with the filter picked once from the file's start and shared, and the `map_file` option gone, so behaviour no longer depends on the route.

Today `ScanMatchingRecords` calls `fstat` and treats a file as mappable only when `options.map_file` is set, the file is regular and non-empty. A large mappable file goes to `ScanInTwoHalves`. Otherwise a `RegionScanner` is fed either through `FeedRead` or `FeedMapped`. Each scanner picks its own filter. `FeedRead` picks from its whole first chunk, sized by `window_bytes`. The two-halves path picks from at most `kScanStepBytes` bytes at offset 0. So one file can get different filters depending on its size and on the option. The mapped path also needs guards against a SIGBUS when the file is cut short during the scan, and the scanner's internals are bent around that.

I'll pick the filter once, up front: a small `Sample` helper preads up to `kFilterSampleBytes` from offset 0, and `ChooseFilter(terms, sample)` turns that into a `FilterChoice`. Both the single scanner and the two halves take a pointer to that choice, so they cannot disagree. I'll drop mapping rather than fix the mapped path's sampling separately. All reading then goes through a pread-based `ScanRange` over a byte range, which the two halves already need for their split. The single case becomes `ScanEndOf(ScanRange(fd, scanner, 0, nullopt, read_bytes, on_progress))`. The split rule becomes a regular file with size above zero and at least `split_min_bytes`. `map_file` goes away.

Edge cases need care. A failed or short pread in `Sample` leaves an empty or short sample, not a negative size. For a non-regular descriptor the size stays 0, so it never splits. Whether pread on pipes behaves as before still needs a look. The plain path stays separate, but `RecordReader::Next` now returns its own `Read` enum instead of borrowing `ScanEnd::kMore`, so `ScanRecordByRecord` maps `kEnd` and `kError` explicitly. Its progress threshold moves to `kScanReadBytes`. Callers that set `map_file` or `window_bytes`, and any other users of `FeedMapped`, need updating.

Tests should pin that a file scanned whole and in two halves finds the same records with the same filter. A file shorter than the sample still scans correctly. A Ctrl-Z byte still ends the scan as end of file. A read error surfaces as `kReadError` on both the plain and ranged paths. Progress still fires on the plain path.